Every command the interpreter runs is read again by name and then looked up in the command table, even on lines it has already run many times. Loops in scripts therefore spend time re-reading words they already know. I want repeated commands at the same script position to dispatch faster. Nothing the script can observe may change: user-defined commands (defsub) must still win, the debug window must still trace each command, define-only commands must stay rejected outside define mode, and loading a new script must not reuse anything remembered from the old one.

Right now the main loop reads the command word with ReadCommandName and calls DispatchCommand. DispatchCommand handles a pending reset, the debug-mode trace and defsub lookups, and the voice shorthand. It calls FindCommand on every call, and the word has to be read every time too. I plan to remember the command entry for each script position in a direct-mapped table of 4096 slots, indexed by the position masked with 4095. Each slot stores the position, the cursor after the word and its blanks, and scriptCacheEpoch. A colliding position simply takes the slot over. The epoch is bumped whenever the script text or label table changes, so stale slots stop matching. I prefer this to a hash map keyed on the name because the whole point is to skip reading the name as well.

For correctness I split the body into an internal Dispatch that takes an already-resolved entry, and the public DispatchCommand keeps its old behaviour. The new DispatchCommandAtCursor skips blanks, then checks the slot. On a hit it moves the cursor past the word. If no reset is pending, debug mode is off, defsubList is empty, the handler exists and the defineOnly rule allows the command, it calls the handler directly. Otherwise it falls back to Dispatch with the cached entry, so defsubs, tracing and the define-only error all behave as before. On a miss it reads the name and looks it up. It records the slot only for built-ins, and it skips words starting with '_' because their trace has to show the '_'. RunInterpreter switches to the new entry point.

SkipBlanks becomes inline, and BuildLabelTable increments the epoch. A test should cover running the same position twice with the same effect, a debug trace appearing on a cached hit, and a defsub defined later overriding the cached built-in. It should also cover a define-only command cached in define mode and then rejected in game mode with the usual message, and a new script at the same offset being read fresh.